Appending lines to the log list during a run costs far too much per line. Most of the cost goes on relaying out the scroll area and measuring the line. Appending should be cheap. The scroll bars must still appear and disappear correctly, even when hundreds of lines arrive between two turns of the event loop.

Today `line_width` builds a fresh `QFontMetricsF` and recomputes the tab width on every call. It also copies the line through `shown()` before summing the cached per-character advances. I'll cache the tab width next to `advances_` and move the lookup into an `advance(char32_t)` helper. Then I can walk the raw line and account for how a tab is shown: a space, then the tab stop. The cached widths are only valid for the current font, so I still need to check that a font change clears both `tab_width_` and `advances_`. The bigger cost is in `update_scroll_bars`. Each range change makes the area lay itself out again once the event loop comes round, so that it can show or hide the bar.

A `set_range(QScrollBar&, page, maximum)` helper can block the bar's signals only when the range grows or stays the same and the bar already has a positive maximum. In that case the bar is already shown and nothing moves. The first step from zero to a positive maximum, and any shrink, must still emit, or the bar never appears or never goes away. Separately, the main window's labels never change size. Fixing their sizes spares a layout request on every counter or status update. A test should append many lines without processing events in between. It should then check that both bars are visible and the last row is in view, and that `clear()` hides both bars again.